The main window can scan and show results, but it cannot save them. There is no way to scan straight into a file, to save the current item list from the File menu or the toolbar, or to search the items. The Log tab is just as limited: users cannot find text in it, delete selected lines, clear it, or save it to a file. These commands are wanted with their usual shortcuts: Alt+S for Save and Ctrl+F for Find. Each must be cancellable at its dialog, and headless test runs must be able to drive them without a dialog blocking the run.

Today the File menu holds only Scan and Exit. The top panel has a Browse button and an Exit button. The Log tab is a plain list view with extended selection, and it scrolls to the bottom whenever rows are inserted. The scan driver works only with the in-memory item list. The window's scripted mode covers message boxes through `setNextAnswers`. Nothing covers file or input dialogs, so any new command that opens one would stall a headless run.

For output I plan to have the window own an `OutputFile` and build it from the same state, log, file system, UI and clock as the driver. I hand it to `driver_` through `setOutputFile`, together with a callback that runs the "Save as..." choice and the window title. This keeps the writing logic in core, where the driver can reach it during a scan, and leaves only the dialog in the UI. The Scan to File action sits next to Scan and is disabled while a scan runs, the same way Scan is. The Save action and the new toolbar button both lead to one handler. A `SaveAsDialog` is created once and edits the session state directly. `giveFileNamesStartValues` seeds the file names before first use.

The Log tab gets its own menu with Find, Delete selected, Clear log and Save log. Find is also reachable from a new Items menu. Selection is handled as row indices so the core log can delete by index and the view can re-select and show a found row. I am dropping the scroll-to-bottom on every insert, because it would probably pull the view away from a row that Find has just shown. That behaviour change needs a look against how the log is used during scans. I also pull the "focus the scan combo on the Tree/Scan tab" check out of `focusAfterScan` into its own method, because the new commands probably want the same focus rule once they finish.

For headless runs I considered driving every real dialog through the modal-widget watcher, and tests will have that too. But a script struct is simpler for scripted sessions. `DialogScript` holds three optional functions: one fills the output options or returns false for Cancel, one picks the log file using the existing `ChooseLogFile` shape, and one answers the Find input box. When a function is empty, the real dialog is shown. That lets a test mix scripted and real dialogs.

Tests should pin several things. A cancelled "Save as..." must start no scan and write no file. A saved item list and a saved log must have the expected content, read back line by line split at CR LF. Find must select the matching row, and cancelling Find must change nothing. Delete selected must remove exactly the selected rows, and Clear log must empty the view. Scan to File must be disabled during a scan. When the real dialogs are driven, an unexpected dialog must be rejected rather than hang the test; the watcher gives up after five seconds.